The parameter hint's doc text is crude. Inline tags in a doc comment such as bold or code come through as raw text, every doc line is drawn in flat italics, and nothing caps how many lines a long comment adds. Returns, remarks, lists and see-also are not shown anywhere. Once a call passes a variadic parameter, the extra arguments match no parameter, so nothing is highlighted and no parameter doc appears. The hint should render doc comments with their formatting, wrapped to the available width and limited to a line budget, and any argument past a variadic parameter should count as that parameter.

Today HintDocLines takes a parsed comment and the current parameter's text and returns plain strings. The first is the summary and the second, if the parameter is documented, is "name: description". The main window wraps each string with WrapText through WrapHintDoc, then paints it with DocLineMarkup, which doubles backslashes and puts the whole line in italics. ParseDocComment keeps inline tags as literal text, so a summary containing bold markup shows the angle brackets in the hint. The parameter index is the raw argument count from the scanner. For a hint like "const f[]," followed by "{Float,_}:...", the third argument has index 2, which is past the end of the parameter list. The current parameter then comes out empty, so nothing is highlighted and no parameter doc appears.

The doc comment is moving to styled runs, with Param returning something that has Text and with PlainText and DocSummary as helpers. That means HintText should build mark-up itself rather than wrap plain strings and style them afterwards. Bold and monospace runs are wider than plain text, so measuring unstyled text and then styling it would break lines in the wrong places. I'll have the layout carry a width function that measures mark-up, plus a maximum width, a maximum line count and the code font's name. The window builds it from one shared TSynQtCanvas with MeasureFormattedText, and tests can measure with Chars(StripMarkup(...)). The paint and measure handlers then draw each item as mark-up as it stands, with no added italics.

Run-to-mark-up conversion needs care. A backslash in the text doubles, and braces stay as they are. Styles are switched on with +B or +I as a run enters them and switched off with -B or -I as it leaves. Code runs are wrapped in the font command with the code font's name. A font name containing "}" or a backslash must not end or break the command, so those characters are dropped: "Mo}n\o" has to come out as Mono. An empty run list gives an empty string.

For the arguments, I'll map an argument index to a parameter index. If the last parameter is variadic, every argument at or past it maps to that parameter. With no variadic parameter, or with an empty hint, the index passes through unchanged, and -1 stays -1. scpParamsExecute applies this mapping before fitting the hint. A doc param with an empty name should match the "..." parameter and print as "...: Rest." The param label is bold, and a parameter that has no doc adds nothing.

The panel view adds "Returns:", a "Remarks:" heading, bulleted list items whose wrapped continuations are indented with an hspace so they line up after the bullet, and "See also:" with the names joined by commas and wrapped. When the line budget runs out, the last line kept ends in the ellipsis character. With a budget of one line the hint should show the current parameter's line rather than the summary, since that is what the user is typing. Other code also needs updating: lbFunctionsClick can use DocSummary, and the include-file test moves to the new accessors, with the old tag test retired here.

The tests should pin down the escaping and style toggling cases, including a font name that would break the mark-up. They should check the variadic mapping table, wrapping at width 13 so that "x: Where to" is split from the code run and its period, and the "..." label. They should also check the full panel as stripped text plus the exact hspace line, and truncation at 3 and at 1 lines.